In a locale like de_DE that has no AM/PM designators, a 12-hour clock time comes out as "1:05 " with a trailing blank. Nothing tells morning from afternoon, so 1:05 and 13:05 look the same. A 12-hour time should always say AM or PM. Users in such locales should also get a 24-hour clock by default when they have not chosen a format.

Right now the `t` case in Expand takes the designator from nl_langinfo(AM_STR/PM_STR). That is empty under de_DE, so the picture keeps its space and drops the half of the day. The existing test even pins "1:05 ". I'll fall back to "AM"/"PM" when the locale's designator is empty, rather than dropping the `t` from the picture. That keeps 12-hour output readable wherever the user picks it. The `run == 1` branch still takes the first letter. 0:30 should read "12:30 AM".

The default format is the second half. AppSettings currently reads main_time_format with GetInt and keeps whatever initial value it had. I'll read the string instead. If it is missing or doesn't parse, I decide from a new locale query. That query treats C, C.* and POSIX as 12-hour. Otherwise it scans the unquoted time picture for `t` or `h`. It is injectable like usesUsMeasurement so tests can fix it. The test should pin "1:05 PM", "12:30 AM", and that de_DE reports a 24-hour clock.